The fuzz-style answer driver never exercises the "Write changed settings to unit" command, so nothing checks what happens when a user issues it between ticks in the middle of a line conversation. I want the byte-driven scenario to be able to trigger that command. The same invariant the other user actions are held to must then apply to it: it may queue jobs or requests but must never store a converter value.

RunAnswer reads op bytes and treats 0xD0 through 0xDB as user or line actions between ticks. Each one runs checkTable(-1, -1, Value()) before and after, to confirm no converter value was stored. 0xDB is the catch-all else branch: it fires the screen timers, TmrUpdateVenstersTick and LedTimerTick. Any other byte is one tick. So a write-changed command from the user is never produced, even though it is a real action that sets jobs while answers are still arriving. That interleaving is the kind of thing this driver exists to test.

I'm taking the next free code, 0xDC. I widen the range check to include it and turn the timer branch into an explicit op == 0xDB test, so the new else calls f.commands.CmdWriteChanged(). Appending a code keeps the meaning of existing corpus inputs, apart from 0xDC, which used to be a plain tick. The header comment listing the op codes needs a DC line. The surrounding checkTable calls then pin down that the command never writes a value into the table.